Little-endian packing and unpacking of 16- and 32-bit values is reimplemented by hand in several places. The command packet builder, the CRC query serializer, the update controller's reply parsing, the bench timing wrapper and the simulator tests each do it with their own helpers or inline shifts. This duplication is easy to get subtly wrong and makes byte layouts harder to read. I want one shared way to read and write little-endian integers used everywhere, with the packet and query bytes staying exactly as they are.

Today the packet builder has an anonymous-namespace PutU16 and PutU32. They take the packet and an index and write the bytes low byte first. They fill the code, reserved, length, size and offset fields, and then overwrite bytes 7..8 with the Crc16 of the copied data when withCrc is set. The CRC query serializer has its own PutU32 for its 20-byte array. The update controller has a U32 reader and an inline shift for the CRC reply. The bench wrapper and the tests also decode 16-bit values with inline shifts. These are all the same operation written five ways.

I'll rely on a small header in base with StoreU16/StoreU32/LoadU16/LoadU32 that take a raw byte pointer. Pointer-based helpers fit every caller: packet arrays, the query array, reply buffers, vector elements in tests. An overload per container type, like the current PutU16 taking CommandPacket&, would not fit them all. The packet builder then calls the shared store helpers at the same offsets (1, 3, 5, 9, 13, and 7 for the CRC). The write order stays the same, so the CRC still lands on top of the upper half of the length field.

The edge case is byte order and width. The new stores must emit exactly the same bytes as the old loops. LoadU16 must return a uint16_t equal to the old `b[0] | (b[1] << 8)`. The existing simulator tests already compare the full raw frame bytes and the device CRC, including the last block with the CRC at offset 8. Those tests should keep passing and pin this down. A direct unit test of the helpers, round-tripping boundary values like 0xFFFF and 0x12345678, is probably worthwhile too.